The assetgen entry point is indented with two spaces, while the rest of the codebase presumably uses four. This inconsistency makes the file look out of place and clutters future diffs with whitespace noise. The file should be reformatted to the project's four-space style, with no change in behaviour, exit codes or messages.

Right now main parses argv, looking for "--out" followed by a value. On any other argument, or on "--out" with nothing after it, it prints "usage: assetgen --out <dir>" and returns 2. It prints the same message and returns 2 if out is still empty after parsing. It then calls makePictures, makeSamples and makeModules in order, turns any std::exception into "assetgen: " plus what() and exit code 1, and otherwise returns 0. The only problem is indentation: the body uses two-space steps, which probably differs from the four-space style used elsewhere in the project.

I only re-indent, with every token, brace position and string kept as is. I don't fold the duplicated usage message into a helper or otherwise restructure the code, because a whitespace-only change is easy to review and keeps blame meaningful. Other files may need the same treatment; I should check them rather than assume. There is no new behaviour to test. A check that the tool still exits 2 on bad arguments, 1 on a thrown exception and 0 on success would confirm nothing slipped.